PDF export of documents loses typographic characters. The page's font has a standard encoding that covers en and em dashes, curly quotes, the euro sign, the ellipsis, the per-mille sign, the trademark sign and letters such as Œ, Š and Ÿ. These characters should print in the PDF as they are, in both markings and body text, not as "?". Only a character outside that encoding should fall back to "?". It matters because a classification marking such as "GEHEIM – Ä" has to appear exactly as configured.

The existing PDF print test covers only plain ASCII header, body and footer text. From the task, the export probably maps text onto the font's single-byte encoding with a Latin‑1-style table. That table drops anything above U+00FF, even where the font's standard encoding has a slot for it. I want the mapping to cover the font's whole encoding, including the 0x80–0x9F slots that hold dashes, quotes, €, …, ‰, ™, Œ, Š, Ž, š, ž and Ÿ. Swapping in a different or embedded font would be heavier and would not match the page as it is today. The mapping, and whatever declares the font's encoding in the PDF, probably needs a look so that the extraction tool reads these characters back correctly.

The test should pin down the round trip through pdftotext. The header holds a marking with an en dash and Ä. The body holds each of those typographic characters alongside ü and ß. A second paragraph holds "→", which has no slot in the encoding, and it must come out as "?" while everything else comes out unchanged. The scenario-level test elsewhere checks the same thing for a marking chosen through the classification menu.